The two polling benchmarks each carry their own private copy of the same helper, which files a timed run as a sample or counts it as a failure when it hits its limit. The copies can drift apart. The benchmarks should share one definition so both count failures the same way.

In this benchmark, a small `keep` function in the anonymous namespace does the sorting. A negative millisecond value, which is what the stopwatch returns when its limit passes, increments `failures`; any other value is appended to the sample vector. The other benchmark has a byte-for-byte identical `keep`. The shared benchmark header already holds `median`, `copySettings` and `Stopwatch`. Its `Stopwatch` is what defines the -1 convention, so `keep` belongs next to it as an inline function. Moving it there is better than leaving two copies or adding a new source file for one tiny function.

The edit here is mechanical. I drop the local definition and qualify the window-poll and bare-poll call sites as `Bench::keep`. The warm-up calls don't go through `keep`, so they stay as they are. The other benchmark needs the same treatment. A check should confirm that a -1 result still increments `failures` and is left out of the samples, so the medians are computed from real timings only.